A partial (206) HTTP reply is appended at the stored offset without checking which bytes the server actually sent. If its Content-Range does not continue the stored bytes, or is missing, the file can be silently corrupted. Such a reply should store nothing and fail so the next try fetches the whole file. The existing transfer tests must still describe valid partial replies.

Today the transfer treats any 206 as a continuation of what is on disk. The tests reflect that. PartialContentAppendsAtTheOffset sends only a Content-Length of 100 and expects the 100 'B' bytes after the 5000 stored 'A' bytes. PartialContentForAFileShorterThanTheOffsetStartsOver sends a bare 206 and expects ResumeOffset with readed reset to 0. Once the transfer checks the range through the reply checks (kOpBadRange moving beside ParseContentRange and PartialReplyPlace), a 206 without Content-Range becomes a BadRange failure. These tests would then stop exercising what they are named for.

So I give both replies a range that really continues the stored data: bytes 5000-5099/5100. That matches readed 5000 and total 5100, and the 100-byte body. The first test then still pins the append. The second still reaches the short-file check, probably because the range check runs first and passes. That ordering needs a look in the transfer code. A separate test should pin the BadRange case itself: a missing or mismatched range stores nothing and leaves the next try asking for the whole file.